When an output file (a texture SGI, a geometry file) cannot be created, the error names only the file, so the user cannot tell why it failed. The message should add a second line naming the folder involved and giving the system's reason, such as a missing folder or denied permission.

Today a failure to create the output file produces one line, 「path」ﾌｧｲﾙが作成できません, whatever the cause. For the ortho texture test, the sgi folder under the output directory does not exist. That single line does not tell the user the folder is missing. I want to keep that line as it is and add a second line after a newline: 「folder」ﾌｫﾙﾀﾞ: followed by the system's own text for the error, e.g. "No such file or directory" or "Permission denied". The folder is the parent of the output path. The shared create-error path probably needs to capture the errno-style reason when the open fails and format it against that parent folder.

The folder is still not created, so the existing check that dir/sgi does not exist stays true. A directory sitting at the output path itself is a different case: it is refused before asking the system, and there the single file line remains. This test should pin down the exact two-line text for the missing sgi folder. The geometry and conversion tests need the same update.